The checks on how a memory cell compares and how it is written sit in the number-text tests, apart from the step engine that uses those cells. They belong with the step engine tests, so that the cell's own behaviour is covered where it is used.

The number-text test is being trimmed to number text in regional settings, one-line quoting and the refusal message. Its variantNumber slot covers the memory cell's type and comparison, so it no longer fits there. StepEngineTest already checks, in memoryTypes, that a cell keeps its integer or double type as the steps run. I add a variantNumber slot next to it instead of leaving the cell checks in a file about parsing text.

The test should pin down that greater-than is strict: equal values are not greater, and a real zero is not greater than an integer zero. It should also show the comparison is numeric: 10 is greater than 9, which a string comparison would get wrong. For writing, I set a Russian default locale and expect 0.5 to come out as "0,5". Setting the default locale leaks into later slots, so I still need to check whether this test's init resets it.